In the machine report windows, machine nodes in the tree still look as if they can be expanded, yet a machine has nothing beneath it to open. The report trees should end at the machines, so machine nodes should show no expand indicator.

When a plant node (key starting with "I") is followed, FollowSelectedNode calls modDatabase::FillTreeMachines to put the machines under it. Each machine node probably gets marked as having pending children, the way nodes are marked in the general tree where machines lead on to points. In the report windows nothing sits below a machine, so that marking makes the view offer an expand arrow that leads nowhere. I'd rather not change FillTreeMachines, since other trees probably rely on machines being openable. Instead, right after filling, FollowSelectedNode will walk view.tree().children(key) and call setChildrenPending(machine, false) on each child. That keeps the fix local to the report windows. The loop only runs when openMainConnection succeeds, and a plant with no machines just skips it.

The test in the job-window case should select the plant and then check that the model's hasChildren is false for both the pump key and the other machine's key. It should report the failing key, so a miss points at the right node.